When a device load has to write words again because they read back differently, nothing in the gateway log says so. The load can end "done" while rewrites happened unnoticed. The log should say how many words were rewritten during the read-back, so flaky memory or links become visible.

Today loadDevice walks the image block by block and calls checkBlock. checkBlock reads a block back, and when a word differs it writes that word again. It only reports failure, either kReplyWriteFailed or kReplyVerifyFailed, or it leaves the reason in stopReply_. A successful rewrite leaves no trace. I want a count of those rewrites kept across all blocks. I'll pass an int pointer into checkBlock, next to failure, and increment it after each rewrite is acknowledged. That way a write that went unanswered, which returns early, isn't counted. In loadDevice a qScopeGuard emits the note when the count is above zero. I use the guard rather than a note before the final return because that loop has early returns for failures and stops, and the count matters most there.

The existing test aWordReadBackOtherwiseIsWrittenAgain already derives the expected number of rewrites. I'll extend it to open the file at zl::gatewayLogPath and check that it contains that exact number followed by the message text. The test runs for both the done and the failing replies, so the guard path gets covered too. The header comment on checkBlock needs updating for the new parameter.